When several kldevice.exe runs, or kldevice.exe and another process, change the same device data at once, updates get lost. Changing a contact, or moving or marking an SMS message read or unread, reads the record and writes all of it back, so a field another process changed in the meantime is silently reverted. Logging missed calls in parallel can also leave "Missed Call Count" lower than the number of calls logged. Every change should survive concurrent writers: each process's field edits should stay, and every missed call should be counted exactly once. Tests that drive kldevice.exe in parallel depend on this.

Today ContactCommand's "change" path calls FindContact, runs ApplyContactOptions on that copy, then calls UpdateContact with the whole record. SmsCommand does the same with FindMessage and UpdateMessage to set the folder or to set or clear bit 0 of flags. Between the read and the write, another process can commit a change to the same record, and the write-back then overwrites it with stale fields. CallCommand bumps the missed-call count with VelDevSetMissedCallCount(VelDevGetMissedCallCount() + 1), which is a separate get and set, so concurrent callers can read the same value and lose increments.

The store already runs changes through Transact, so the fix is to do the read-modify-write inside one transaction. I will use ChangeContact and ChangeMessage, which hand the stored record to a callback. I prefer this to adding retry or compare logic around UpdateContact and UpdateMessage here, because any other read-modify-write caller can use the same helpers. For contacts, the callback reapplies the options to the stored record and returns ApplyContactOptions' result, so a declined change reports as refused. The "add" path still applies the options to a fresh record first. For the missed-call count I will call VelDevAddMissedCall, which has to count each call once however many processes add at once.

There is an edge case: the separate existence check for "change" goes away, so a missing contact is only caught when ChangeContact fails. The picture file is now read before that point, and an unreadable picture on a missing contact will probably give the usage error instead of the refusal. The SMS refusal text stays "message " plus the id. Tests should show that processes marking messages read while another keeps rewriting their texts leave both the read flag and the final text in place. They should also show that eight parallel "call missed" runs leave eight calls and a count of eight.